The walkthrough test that checks the options screen's music counts every mixer channel that is playing. On that screen the menu's lamps beep through the one-shot pool on the real clock, so the count changes with how fast the machine is, and the test is flaky. The test should count only the channels that the music and loop groups hold, but it cannot find out from the audio studio where that range ends and the pool begins. The audio studio should expose that boundary so tests and other code can rely on it.

AudioStudio lays its channels out with two music groups and two loop groups first and the one-shots' pool after them. The width of that reserved block, 2 * musicGroupChannels + 2 * loopGroupChannels, is worked out locally in three places. In initialize it rejects a maxChannels at or below it, caps poolSize_ and sizes the device. In silence it turns a channel number back into a pool slot. In acquireVoices it turns a pool slot into a channel number. Nothing outside the class can get this value, so the walkthrough test falls back to Mix_AllocateChannels(-1) and ends up counting the pool's beeps too.

I plan to make the block's width a public static constexpr on the class, reservedChannels, next to musicGroupChannels and loopGroupChannels, with a short comment on the layout. Then I replace the three local copies with it. The test could work out the sum from the two public group sizes on its own, but that copies the layout rule into a second place, and it would drift if the groups ever changed. One named constant keeps the header as the single place where the layout is defined. Giving it a function-style accessor would add nothing, since the value is a compile-time constant.

Behaviour should stay the same. The bounds check in silence keeps its shape: ch >= reservedChannels and ch - reservedChannels < pool_.size(). The argument check in initialize still uses <=, so asking for exactly the reserved count still fails with audioErrBadArgument. The device still gets reservedChannels + poolSize_ channels. While removing the local poolBase in acquireVoices I need to make sure the indentation of the line that follows stays right.

The walkthrough test then loops from channel 0 up to, but not including, AudioStudio::reservedChannels. It still expects the music and loop layers to be playing, and the comment should say why the pool is left out. That means the test now includes the audio studio header. What the test should pin down is that the "playing" count stays the same from run to run no matter when the lamps beep. The count has to cover the two track layers and the loop's layer, and nothing from the pool.